Nothing in the transfer list tells anyone when its queue file has actually been written to disk. The list only reports that a write was issued. Code that has to act only after the queue file holds the current list (for example, after recording that the engine made a temporary file) has no way to know when that is. The list should report each completed write, whether it happens at once or after the writer's delay.

Today `writeList` and `writeNow` clear `_listChanged` when `_listFile.write` succeeds, then emit `writeIssued`. That signal only says a write was asked for. When a `NetReqFileListWriter` is attached (through `setDelayedWrite`), the real write may happen later on a timer. I want a new `fileWritten` signal that means the queue file holds the list as it was when a write on this thread began. The writer's `listWritten` now gets an `ok` flag and emits its own `written` signal only on success. So in `setDelayedWrite` I connect the newly created writer's `written` to `fileWritten`. In `writeList` and `writeNow` I emit `fileWritten` myself only when there is no writer, because otherwise the writer reports the write, and emitting here as well would report it twice.

Some edge cases. A failed write emits nothing. Writes done on the writers' background thread do not report, and the signal's comment should say so. A test should pin down three things: exactly one `fileWritten` per successful write, both with and without a delayed writer; the signal arriving only after the delay expires; and no signal when a write fails.